The file watcher's tests depend on real time. The path-order test writes two files, sleeps, then flushes until both callbacks arrive. If the 32 ms background poll lands between the two saves, the files are reported in separate scans and the test fails now and then. Tests need a deterministic way to control when scans happen, so ordering can be checked reliably.

Today PollLoop scans right away when the thread starts, then waits SCAN_INTERVAL (a fixed 32 ms constant) between scans. Each scan runs under myChangesMutex and myTimesMutex and calls CheckFile for each entry in myLastWriteTimes. A test has no say over when a scan happens. FilesChangedInOneScanRunInPathOrder touches b and then a and expects "a" before "b". That only holds if both saves fall into one scan, and with a 32 ms poll nothing guarantees it. Sleeping longer does not fix that race. I want the interval passed to the constructor, defaulting to the current 32 ms so existing callers behave the same. I also want the scan body exposed as a public ScanNow that takes the same locks, so a manual scan cannot overlap the thread's. I will reorder the loop so it waits first and then scans. Times are read when a file is watched, so an immediate first scan finds nothing anyway, and a one-hour interval then really means the thread never scans during a test. Stopping still breaks out of the wait predicate promptly.

The test becomes a standalone one with an hour interval. It should pin down that a flush before any scan runs nothing, and that after one ScanNow and a flush the callbacks run as a, then b. The mixer test also needs a look, probably for a similar timing issue.